When several engines run at once, one per monitor, they all write to the same log: the standard error of the idle watcher or of the daemon. Today a log line can come out mixed, with part of one process's line cut into the middle of another's. That makes the shared log hard to read and breaks anything that parses it line by line. Every line written through logLine should reach the log whole, still carrying its "zero: " prefix, however many processes are writing at the same moment.

Right now logLine writes each line in pieces. It calls fputs for the "zero: " prefix, vfprintf for the formatted text, fputc for the newline, and then fflush. Standard error is normally unbuffered, so each piece probably becomes its own write. When two processes share one pipe, their writes can interleave between those pieces. Locking the stream inside one process would not help, because the writers are separate processes.

My fix is to build the whole line in memory first and then hand it to the stream in one call. I run vsnprintf once with a null buffer to get the length. I use a va_copy for the second pass that actually formats, since the first pass uses up the argument list. I put the prefix and the text into a std::string, add the newline, then fwrite the result and flush. A write of up to PIPE_BUF bytes to a pipe is atomic, so normal-length lines stay whole. One edge case: if vsnprintf returns zero or a negative value, I skip the formatting and still write the prefix and the newline. Both va_lists get their va_end.

The test has to pin down real concurrency, not a single line. Two forked children point their stderr at one pipe and each writes 3000 lines as fast as it can. The parent reads everything and reaps the children. Then it checks two things: the total number of lines is exactly twice that, and every line matches the full expected pattern. On failure it reports the first mixed line.